The update check needs a way to fetch its list file and signature through the Fetcher. The list should go through the same path as other update files, and the signature should be downloaded as-is, with no zipped-form attempt. This keeps list fetching consistent with the rest of the downloader, and keeps signature fetching from touching the zipped-list state.

Fetcher already has FetchUpdateFile, which takes a window and an item index, and DownloadWithThreads, which takes a single-stream flag and an item. The update check needs a single callable that takes a URL, a target and a signature flag and returns success as a bool. So I'll have Fetcher return a std::function that captures this and the window. That keeps the check decoupled from Fetcher internals. The header then needs <functional>.

For the list itself, I pass item -1 to FetchUpdateFile, so no list entry is updated. For a signature, I avoid FetchUpdateFile, because it would probably try a zipped form and touch ListFileZip. Instead I create the target's directory chain, confirm ProxyUsable(false) silently, and call DownloadWithThreads multi-stream with item -1 and no window. Tests should pin down that signatures never request a zip URL and that a bad proxy fails the fetch quietly.